The rigctl-style remote control only knows television. It reports mode AM every time and accepts only AM. Frequencies, strength and status all come from the TV tuner, even on tuners that have an FM radio. A Hamlib client therefore has no way to listen to FM broadcast or to tune it. The remote control should offer WFM as a second mode on tuners that have FM. Switching to WFM should open the radio and switching back to AM should close it. While the radio is on, frequency, tune, mode, VFO info, strength and status should describe the radio. Tuners without FM should behave as before.

At present every mode answer is fixed. The get_mode entry in the command table builds an AM reply inline, with the passband taken from the band (8 MHz in band 3, 7 MHz below). SetMode accepts "AM" and returns not-available for anything else. Frequency and VfoInfo report State().LastFreq. SetFrequency checks the Hz against the tuner's Lowest/Highest through ParseTuneHz, which takes the whole TuningState. GetLevel reads the status byte that the tuner's idle poll keeps. dump_caps and dump_state describe television only. The interface exposes nothing about the radio, so the session has no way to reach it.

The target interface gains radio hooks: RadioOffered, RadioOn, SwitchRadio, TunedRadio, TuneRadio and ReadRadioSignal. Their defaults mean "no radio". The station implements them, and the wrapper that runs work on the station's thread forwards them, using Within for the two that act. I tie the mode to the radio being open. WFM means the radio is on and AM means television. That way a client's ordinary mode switch is all it takes, and no custom command is needed. SetMode calls SwitchRadio(mode == "WFM"). An Invalid outcome means the tuner has no FM, so I map it to not-available instead of the generic invalid that ReplyFor would give. Other outcomes go through ReplyFor as usual, so busy and failures keep their codes.

For frequency I add a small ModeMHz helper. It returns the radio's tuned MHz while the radio is on and 0 before its first tune, and LastFreq otherwise. Frequency, VfoInfo and Status all use it, so they cannot drift apart. The station's SwitchRadio tunes to the band's bottom on first open, so the 0 case should be rare, but the session must not assume it. ParseTuneHz now takes low and high MHz instead of a TuningState, so one range check serves both the radio band and the TV tuner. SetFrequency with the radio on validates against RadioOffered's Low/High. If no band is offered it answers invalid, and it tunes through TuneRadio.

Levels and status need fresh reads. The radio has no idle poll of its own, so GetLevel and Status call ReadRadioSignal each time, and a failed read becomes an I/O error. RAWSTR gives the percent. STRENGTH maps the percent to S units on the same 6 dB scale as television: S0 (-54 dB) at 0 % and S9 (0 dB) at 100 %. The percent is clamped and rounded to the nearest unit. I move the name check to the top of GetLevel so that unknown level names are rejected before any hardware read. Status in WFM reports frequency, mode, signal and a stereo flag.

Listings must follow suit. The "set_mode ?" listing answers "AM WFM " only when a radio is offered, and "AM " otherwise. DumpCaps and DumpState now also take RadioOffered(), so their implementations need updating to advertise WFM and the radio band's range. The WFM passband is a constant of 230000, Hamlib's usual WFM width, and both get_mode and VfoInfo use it.

Tests should cover the following. With a target that has no radio, WFM is not available, and every answer matches the previous AM behaviour. With a fake radio target, set_mode WFM switches it on and get_mode answers WFM with 230000. get_freq gives 0 before any tune and the tuned Hz after one. set_freq outside the radio band is invalid. STRENGTH gives -54 at 0 %, 0 at 100 % and -24 at 50 %. A failed signal read gives an I/O error. The set_mode listing includes WFM, and switching back to AM restores the television answers.